The period combo box (PeriodCB) gets an empty click handler that does nothing; a selection is already delivered through PeriodCBChange. Drop that empty handler so the control has no click action. A control with no click handler must then register without crashing.

Control builds a MenuCommand and always sets c.run to a lambda that calls (s.*click)(). Only PeriodCB passes PeriodCBClick, which is an empty member whose comment says a choice arrives as PeriodCBChange instead. I want to remove that member from ChartSession and pass nullptr for PeriodCB. If I do only that, the lambda would call through a null member pointer whenever run fires, which is undefined behaviour. So Control needs to set c.run only when click is non-null. I am not going to keep a dummy no-op lambda. Leaving run empty describes the control more honestly.

p.click still takes the raw value, so the placement will carry nullptr. Anything that reads place->click, or calls run without first checking that it is set, still needs a look. PeriodCB is already marked not pressable. A test should build the table with AddControls and check two things: PeriodCB has no run, and the other controls still have one that dispatches to the right method.